On X11, status items sit at the top of the available area but reserve no space. A maximized window covers them. Each item should reserve its strip the way a desktop panel does, so maximized windows stay below the bar and items remain visible and clickable.

Right now `StatusBar::layoutItems` places each item at `availableGeometry().y()` of the primary screen, working leftwards from the right edge. Nothing tells the window manager about these windows, so the work area ignores them and a maximized window overlaps them. I'll make each item a dock window and set `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` so that only its own horizontal span is reserved, down to its bottom edge. This needs a helper object held by `StatusBar` through a `unique_ptr`. It is forward-declared in the header, so `StatusBar` needs an out-of-line constructor and destructor.

There is a catch. Once the items reserve space, `availableGeometry` shrinks by their own strips, and laying out from it would push them down every round. So the top has to come from the struts of the other windows only, which is why I need `itemWindows()`. The layout also has to run again when other panels change. `Popover` clamps to the available area, which now leaves out the anchor's own band, so it should unite that area with the anchor. The tests should check three things: the item sits under a reserving panel, it carries the dock type and the exact strut values, and it stays put once the work area shrinks.